Several codec test files each define their own identical readFile and writeFile helpers for loading and saving raw bytes. This copy-paste drift is a maintenance burden. The tests should share one definition so fixes or changes to byte I/O happen in one place.

Right now this test file, which uses libtiff, defines readFile in an anonymous namespace: it opens an ifstream in binary mode and builds a byte vector from istreambuf_iterators. It also defines writeFile, which writes a vector through a temporary ofstream. The same pair appears verbatim in the GIF test file and in at least one other codec test, so any change (error reporting on a missing file, say) would have to be made several times. I'll put the pair in a shared test header under a codectest namespace. Each file keeps its existing call sites by pulling the names in with using-declarations instead of rewriting every call. I'd rather not turn this into a support-library change, because these helpers are only used by the codec tests.

With the local bodies gone, the fstream and iterator includes here are no longer needed, so I'll drop them. The functional, string and vector includes stay. One of the other files probably relied on a transitive include for std algorithms, so it needs algorithm added explicitly. The shared header itself must include fstream, iterator, string and vector. The helpers' behaviour stays byte-for-byte the same, so the existing round-trip tests are the check. A file that cannot be opened should still read back as an empty vector.